QML can list users, materials and programs, and can save and export them. It cannot yet be shown, end to end from QML, that making, copying, renaming and removing materials and programs keeps the name lists current and tells QML the new code of a renamed entry. The desktop administration relies on this, so the path needs to work and stay covered.

The store is gaining create, copy, rename and remove operations for users, materials and programs. The QML view tests only cover loading, saving and exporting so far. `programNames` is read-only today, unlike `materialNames`, which has a setter. QML therefore probably cannot drive program edits the way it drives material edits, so the property needs a WRITE accessor. I want the test to hold the behaviour QML actually sees, not just the C++ results. The test QML file will need a helper that runs the steps and records each call's result and the list afterwards. It also needs a property that collects the codes announced through `xCode`.

The test should fix the order of the steps. Create "Glass", then copy it, which should get the unique code "Glass_1". Rename that copy to "Frit", then remove "Glass". Do the same for the programs "Fast", "Fast_1" and "Slow". Each step should return true. Only the two renames should announce a code. The Labor folder should also be checked. After these operations it should still hold Glass.xml and Glass_1.xml and no Frit.xml. Rename and remove probably take effect on disk only with a later save, and the expected file list should pin that down.